Programs running on the Qt host cannot learn how much screen space they have. They need the usable screen size in twips, the unit forms are laid out in, so a form can size or centre itself against the real desktop. This is also wanted for maximized forms that scale their layout to the window.

The Qt host already handles printing and form display, but it has no way to report the screen to the runtime. I plan to add a host query that reads QGuiApplication::primaryScreen(). I want availableGeometry() rather than geometry(), so that taskbars and docks are left out and a form placed by the program does not end up under them. The result is in twips: the size multiplied by FormWindow::TwipsPerPixel. That is the same constant the window uses in toPixels and toTwips, so both conversions agree. I do not apply the per-window m_scaleX and m_scaleY, because those describe one maximized window and not the desktop.

There is an edge case. On some platforms Qt can have no primary screen, for example when running headless. So the query returns std::nullopt and does not dereference a null pointer. Callers in the host interface and the runtime probably need a declaration and a fallback for that case, and I still need to check them. This file needs the QScreen include. A test should pin down that the result equals the available size times 15, and that a missing screen gives nullopt.